Every header in the project lives in one flat include namespace, so includes like "Exceptions.h" or "DAO.Orbel.Produto.h" say nothing about which layer they belong to. Include paths should name their layer (dao, platform, util, controller, model, view). That keeps dependencies readable and avoids name clashes as the code grows.

This DAO.Orbel.Produto source pulls in its own header, plus Arquivos.h, Exceptions.h, Paths.h, the Conexao and Produto.Csv DAO headers, and db/ArrayRapido.h. All but db/ArrayRapido.h are bare names resolved through one shared include root. The headers are being grouped by layer. The DAO headers go under dao/. Arquivos, Exceptions and Paths go under platform/, and the db helpers go under platform/db/. I am qualifying every project include with its directory. The other option would be to add each new subdirectory to the include search path, but that keeps the old flat spelling and hides the layering I want to see. Standard headers stay as they are.

The same rewrite has to reach every consumer: controllers, the other DAO sources, views, the app entry point and the tests. Test-local helpers such as TestServers.h and FalhaEsperada.h probably stay unprefixed. The build's include root probably needs a look so that it points at the parent of these directories. A full build of the app plus the test and fuzz targets is the real check, since any missed path fails at compile time.